The price-list form, and the other record forms built the same way, route every button press through one method that compares the button's name string against a hard-coded list. A misspelled or forgotten name does nothing and raises no error. The field tables are long positional tuples padded with placeholder values, and every form repeats the same stock toolbar hints. Each button should be tied directly to the code it runs, and the tables should state only what differs from the defaults. Behaviour, hints and layout must stay exactly as they are now.

Today every button on the price-list form fires into `ownCommand`, which is an `if`/`else` ladder over `buttonName`. That ladder covers btnAggiungi, btnSottrai, btnValore, impFornitore, cmdFile, cmdTrova, cmdStampa, cmdEsporta and cmdSottoscorta. The names are declared once in `fieldButtons()`/`toolbar()` and typed again in the ladder, and nothing checks that the two agree. If one is misspelled, the click is silently ignored. The field rows have the same weakness in another form: entries like `{"Supplementi", "Codice articolo:", Rule::None, kLeft, nullptr, 2}` need a `kLeft` constant and `nullptr` filler just to reach the stretch slot. The reader has to count commas to know which number is what.

I want each button definition to carry its own handler. The form-family layer already builds the buttons, so the cleanest fit is a member-function pointer on `FieldButton` and `ToolbarButton`, wrapped by a small helper such as `families::act(&TfrmServizi::btnValoreClick)`. Binding by name in a map inside the form would keep the stringly-typed lookup I am trying to remove, and the compiler would still not catch a mismatch. With member pointers, a missing handler is a build error. The branches that were inline in the ladder become ordinary methods: `impFornitoreClick`, `cmdFileClick`, `cmdTrovaClick`, `cmdStampaClick`, `cmdEsportaClick` and `cmdSottoscortaClick`. The header has to declare them, and `ownCommand` goes away.

For the tables I switch to designated initializers. Only non-default members are written, and `kLeft` disappears. The catch is that C++ requires designators in declaration order. The struct order has to match how I write them: field, caption, rule, align, buttons, stretch, trailer. The supplier form's Email row and the Sottoscorta row both depend on that order. The defaults must reproduce what the positional forms spelled out. Rule should default to None, align to left and stretch probably to 1, because Prezzo and Sottoscorta passed 1 explicitly and now omit it. Rows that still use the short `{"Note", "Note:"}` form must keep compiling.

The standard toolbar buttons also repeat hints that should live in one place. `standardButton("cmdDuplica")` and the similar calls should supply the stock hint themselves. I still need overloads that take a custom hint, because cmdGuida here keeps "Visualizza la guida in linea." and the drug form keeps its own cmdNuovo wording. I also need overloads that take an action, or both. I must check that the default hints match the strings each form passed before, character for character. While in the table setup, `layout` plus `controlName` become a single `bindings` reference via `registers::priceListBindings()`. The lone `saveErrorBox` becomes a `boxes` aggregate, with `save` still set to `BoxKind::Warning`.

The `platform::setFormats()` call in the constructor goes too, along with the formats include. That is only correct if formats are now set up once somewhere shared, probably at startup or in the base form. I need to confirm that before removing it, since this and the sibling forms all drop it together.

Tests should pin down several things. Clicking each field button and toolbar button must call its matching handler. Each standard button's tooltip must equal the old string. Alignment, stretch, input rule and trailer text must match for Giacenza, Sottoscorta, Prezzo and Fornitore. A failed save must still show a warning box. The supplier, drug and patient forms get the same conversion, so the same checks apply to them.